Passing one of the surface's own vertex points to an edit that creates a vertex should work. Examples are split_triangle, split_edge and collapse_edge on the triangulated-surface modifier, and split_edge on the epsilon modifier. Today that point is taken by reference. Creating the new vertex can move the stored points, so the reference can dangle before it is used. Callers naturally write things like "collapse this edge onto one of its endpoints." The edits should accept any point, its own vertices included, with no copy needed on the caller's side.

Right now TriangulatedSurfaceModifier's split_triangle, both collapse_edge overloads and split_edge take `const Point< dimension >&`, and so does TriangulatedSurfaceEpsilonModifier::split_edge. Each one validates with check_finite_point and then creates a vertex at the point. If the caller passes a reference into the mesh's own point storage, for example the coordinates of an edge endpoint, creating the vertex can grow that storage and move every point. The reference then dangles when the new vertex's coordinates are written. The finiteness check reads the point before any change, so it passes, and the bad read happens later.

The simplest fix that also holds for derived classes and overrides is to take the point by value, so the copy is made at the call, before anything moves. I could copy inside each implementation instead. But most of these functions are virtual, so an override could repeat the bug, and the by-value signature states the guarantee in the interface itself. A Point is small, so the copy costs nothing worth worrying about. The declarations in the header change to match, and the doc comment should say that the point may be one of the surface's own. The same by-value change is being made to EdgedCurveModifier and the BRep geometric modifier, so every vertex-creating edit behaves the same way. Any overrides elsewhere probably need their signatures updated too, which I still need to check.

A test should call collapse_edge and split_edge with a reference to an existing vertex's point, on a surface whose storage is at capacity. It should then check that the new vertex lands exactly at that coordinate.